Several places in the code base carry their own copy of UTF‑16 to UTF‑8 conversion, and the test helpers' copy handles unpaired surrogates differently from the product's copies. Tests can therefore expect different bytes than the product produces for malformed input. Tests also have no simple way to write BMP fixtures that match the files the tool itself writes. Conversion and BMP encoding should each have one shared implementation that tests use as well.

Today `TestUtf8` in the test helpers pairs a high surrogate with a following low one. Any other code unit, including a lone surrogate, is encoded directly, which for a lone surrogate means a three-byte sequence. `Utf8FromWide` in the lint code and `DeviceUtf8` (through `AppendUtf8`) in the device layer map lone surrogates to U+FFFD instead. So a test that builds its expected string with `TestUtf8` disagrees with the product on exactly the inputs worth testing. I'll add one converter in `common/utf8.h` and have all three become one-line wrappers around `Utf8FromUtf16(data, size)`. I'm not patching the test copy to match, because that would keep three copies that can drift apart again. `NextUtf8` stays where it is, since it decodes the other way. The shared function should probably keep the U+FFFD behaviour for lone surrogates.

The BMP writer in the tool builds headers, palette and rows by hand. I'll move that work into a `BmpSpec`/`BmpFileBytes` pair. `WriteBmp` still needs to keep several things: 2835 pixels per metre, a full palette table so biClrUsed stays 0, positive height for bottom-up rows, and leaving the last row unpadded when the padding totals 1008 bytes. Tests then get a `WriteBmpFile` built on `WriteTestFile`. Tests should pin down three cases: a surrogate pair, a lone high or low surrogate, and BMP output that is byte-identical to what `WriteBmp` produced before, including at 24-bit depth and in the 1008-byte padding case.